Dropping a project file from the file manager onto the editor's main window does nothing today; the only way to open a project is through the menus or recent-files list. Users expect to drag a menu project (.mnp) onto the window and have it open, with the usual question about saving unsaved changes first, and with Cancel keeping the current project. Other dropped files should simply be refused. Separately, the resize-in-menu-program mode keeps polling forever if the menu program is closed without reporting a size; that polling should give up after a while.

Right now MainWindow does not accept drops at all, so a dragged .mnp file is ignored. The open path already exists: openProjectPath takes a Windows-style path, and commands_.mayReplaceProject() asks the save question before anything replaces the open project. So a drop only needs to recognise a project file and reuse that sequence. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent.

Recognising the file lives in one small helper in an anonymous namespace, used by both events. I'll accept only when there is exactly one URL, it is a local file, and its name ends in .mnp regardless of case; anything else yields an empty string, and the enter event is then left unaccepted so the cursor shows a refusal. In the drop I accept the action, commit pending edits, and if mayReplaceProject says no I refresh the title and stop, which mirrors how a cancelled replace is handled. Otherwise the local path is converted with platform::services().files->windowsPath, since the project layer works with that form, before calling openProjectPath. I considered accepting several URLs and taking the first, but silently ignoring the rest feels wrong; one file is unambiguous.

For resize mode, pollResizeMode currently just returns whenever resizeWatch_.poll() gives nothing, so a closed menu program leaves resizeTimer_ running indefinitely. I'll add a resizePolls_ counter in the header, reset it in resizeInMenuProgram when the timer starts, and stop the timer once the count passes an hour's worth of polls. The bound assumes the timer fires every 300 ms; that interval should be checked where the timer is set up, since the constant depends on it.

The test should drop a real project while the document is modified: the enter event is accepted, answering Cancel keeps the buttons table empty, and answering No opens the file, setting ProjectFilePath and showing its three buttons. A .txt URL must leave the enter event unaccepted.